The image-target detector misses close-up views. When the camera is near enough that a picture fills roughly twice its own pixel size in the frame, the target's keypoints, which only describe the picture at its own size and smaller, no longer match on the full-resolution image, so the detector finds nothing. Users holding the camera close to a target get no detection at all. The detector should still find such close-ups reliably with an accurate pose. Normal-distance detections should keep their current cost, with no extra work when the target is already found.

Right now `DetectorImpl::detect` runs FAST corners only on pyramid level 0. It builds the tracker mask, keeps the unmasked corners with descriptors as queries, and hands them to tree matching and the ranked per-target RANSAC. A picture at close range appears at about twice its authored size. The keypoints were trained at the picture's own size and below, so level-0 descriptors at that scale fall outside their tolerance. Level 1 of the pyramid shows the same view at half resolution, which is about the picture's own size.

My plan is a fallback. Detect on level 0 as before. If no target is found and the pyramid has a level 1, detect corners there too and map each corner's position into level-0 pixels, using pixel centres: (x+0.5)·s−0.5, where s is the inverse scale. Mask those positions with the same level-0 mask, add their matches to level 0's, and run the estimation again, replacing the entries. I could run a separate estimation on level 1 alone, but pooling the corners keeps the level-0 correspondences that still help. Pose estimation also has to work in level-0 pixels, so each query carries its own pixel position and scale instead of reading the point's raw coordinates.

Level 1 needs its own corner detector, because it has a different size and a smaller corner budget. `setParameters` must reset both detectors. The statistics get a flag recording whether level 1 was searched. I guard against a non-finite or non-increasing inverse scale. A pyramid with only one level behaves as before. The return value becomes true if either pass reached the per-target stage. The benchmark probably also needs a case with the desk and no target in view, since that is when the extra search costs time.

The test should render picture 0 close up, at random tilt and rotation, over several frames. In each frame it should check that the flag is set and that the pose error stays under the corner threshold for nearly all frames. Most corners land outside the frame, so the error should be measured over the visible part of the plane. The same frame run through a one-level pyramid must give no detection and no coarse search. That shows level 1 is what finds it. Finally, an ordinary-distance view must be found without the coarse search, so the fallback costs nothing when level 0 succeeds.